Printing strings to the screen is slow, in graphics modes above all. Each character goes through the full per-character path: colours are worked out again, the cell address is computed again, and the glyph's row bytes are expanded into pixel masks again on every call. Long PRINT statements and programs that redraw whole screens of text feel sluggish. Printing should be much faster while the output stays the same in every mode and cell height: the same pixels, the same attributes, and the same behaviour for control codes, end-of-row holds and line breaks.

Right now print_string walks the string one byte at a time. A control code goes to control_code, and any other byte goes to put_char. In graphics mode that ends in draw_glyph, which per character builds the fg and bg repeated-byte words from the screen colours and mask, looks up the glyph rows through glyph_rows with a runtime cell_height, computes the destination through pixel_row, and then for each row looks up kGlyphMasks and combines fg and bg. Every character repeats all of this setup, the row loop has a runtime trip count, and each row costs two dependent table reads (the glyph byte, then its mask). The per-character overhead is probably the larger cost for ordinary strings.

What I plan to do is expand the glyphs ahead of time and batch the printing. The mask table becomes constexpr, built by a constexpr function. From it I build ExpandedGlyphs, which holds the finished 64-bit mask for every code and row at heights 8, 14 and 16, so painting a row is a single load. paint_cell is templated on the row count, so the loops unroll, and it blends with bg ^ ((fg ^ bg) & m), which gives the same result as the old (fg & m) | (bg & ~m). draw_glyph picks a height through a switch and calls it. Its default branch treats any height other than 8 or 14 as 16. I need to confirm those are the only heights the screen ever uses, because the old path passed the height straight to glyph_rows.

The bigger gain comes from handling runs. print_string will consume a stretch of non-control bytes at once: print_text_run for the text page, and print_graphics_run<kRows> for graphics. These compute colours, the attribute and the cell pointer once, then step the pointer by 8 bytes (or 2 in text) per cell. I am choosing this over just making put_char cheaper because the cell address and colour work can only be hoisted out when a run is handled as a whole. I also keep the templated kernel rather than one with a runtime height, since a fixed height is what lets the row loop unroll.

The run loops have to match put_char exactly, and I should check put_char to be sure of that. If s.held is set before a character, new_line runs first, then the cell pointer is recomputed and column goes back to 1. After painting, the column advances if it is below columns. Otherwise held is set and the column stays put, so a string that ends at the last column stays held, as before. I write s.column back after every character, because new_line and cell_at read it. The run loops do not check error_pending inside, which is acceptable only if put_char never raised an error for printable codes, and I still need to confirm that. The graphics run computes the address from g_pixels directly instead of going through pixel_row, so I must verify that pixel_row(y) equals g_pixels + y * width.

is_control becomes a bit test on a 32-bit constant holding codes 7, 9 to 13 and 28 to 31. Codes 32 and above are rejected by the code < 32 guard, which also keeps the shift in range. ExpandedGlyphs is still constructed at runtime because it reads kGlyphs8, kGlyphs14 and kGlyphs16. Those may not be constexpr, so static initialisation order needs a look if any printing could happen during static construction.

Tests should compare framebuffer bytes after printing against the per-character path at each cell height, with foreground and background mixed through the mask. They should cover text-page cells and attributes, and strings that wrap past the last column, end exactly on it, end on it and then continue in a later print, and mix in control codes such as 13, 10 and 28 to 31 mid-run, so the holds and cursor positions come out identical.